The battle board has no way to take back a player's change. A press on a post, a double-click, or a typed placement time can't be undone. Players want an undo that restores the board as it was before their last change. Keys typed into one box should count as a single change.

Right now pressPost, doubleClickPost and editTimeText each open a Batch and change the board, and nothing keeps the earlier state. The other entry points are getting a PlayerChange guard. The outermost guard keeps a copy of the board taken before the call and pushes it onto m_history only if the call changed something. The post calls in this file need the same guard, or undo would skip over post presses. Presses and double-clicks take the plain form. Typing in a time box takes the form tied to m_placementEditWait and the slot. That way each keystroke joins the change its typing began while the read-back wait still runs. I'm not recording one entry per key, because that would make undo step through single characters.

The guard has to sit after the early returns in pressPost and doubleClickPost, so a click on a hidden post leaves no entry. In doubleClickPost the first press has already recorded an entry. The guard there is the outermost in its own call, so the double-click keeps a second entry of its own. readTypedPlacementTimes has to call endTyping, so keys typed after the read-back count as a new change. Tests should cover these. A press followed by undo brings the post back. A run of typing into one slot undoes in one step. Typing into a second slot, or typing again after the read-back, gives a separate entry. A press on a hidden post leaves canUndo false.